Exported files are written in two places by copies of the same code: write to a private temporary beside the target, give it the usual file mode, then rename it over the target. Both copies learn the umask by setting it to zero and restoring it. For that moment every thread in the process creates files with the wrong permissions. We want one shared atomic-write routine that gets the mode right without disturbing the process umask.

Today the detail::publishTemporary and writeFileReplacing pair in the file-reading module and writeFileSafely in the notes module each do the same steps. Each makes a temporary with makeTemporaryBeside, writes the bytes with an ofstream, and checks good(). It then calls umask(0) and umask(mask) to learn the mask, chmods the temporary to 0666 & ~mask, calls replaceFile, and removes the temporary on failure. The umask flip is process-wide, so any file another thread creates in that gap gets mode bits it should not. I'll put one publishTemporaryFile and one writeFileAtomically next to replaceFile and turn the old helpers into thin wrappers or callers of them.

To read the mask without changing it, I'll parse the "Umask:" line in /proc/self/status as octal. If the file or line is missing, I fall back to 022, which is a reasonable default but a guess. The header needs string_view, and this file needs sys/stat.h for chmod. The notes module then no longer needs its own sys/stat.h and cstdio includes. Tests should check three things: a published file ends up 0666 minus the current umask, the umask is the same afterwards, and a failed write or rename leaves the old target intact and no temporary behind.